The GENEW/data headers all live in one flat directory. Windows, services and module-level pieces are mixed together there, so it is hard to see what belongs where. The headers should be grouped by role, and every includer should keep building against the new locations.

This file is a GENECSQL test source in reporting. It pulls GENEVMEM.h, MostrarGrafico.h and SalidaInforme.h straight from the flat GENEW/data directory. Those headers are being sorted by role. GENEVMEM, a window, goes into a ventanas subfolder. MostrarGrafico goes under servicios. SalidaInforme sits with module-level code like Genemodu under modulo. Once the files move, the old paths stop resolving, and this translation unit fails to compile.

I could add an include path for each subfolder and keep the bare names. That would hide the grouping again and make name clashes possible later, so I'll spell out the full subfolder path in every include. The same edit is needed in every includer: other reporting sources, test fixtures, formshot catalog entries and project headers. Some project headers are moving into their own subfolders too. Nothing changes in behaviour. A clean build of every target, including tests and tools, is the check that no stale path remains.